Writable ASPI drives (disks and optical media) can be written to, but the driver gives the engine no way to flush the drive's write cache. It also gives no stable name for the medium. A journal therefore cannot be sure its writes have reached the medium before it moves on, and it cannot tell which medium it is looking at. Writable ASPI drives should support a write barrier and report an identity, as other backends probably do. An old drive that lacks a cache flush should still be usable.

Today aspiEntry fills in querySectorSize for every drive. For disk and optical device types it also sets write and format, but it leaves sync and identity empty. The engine's journal probably depends on both: it needs a barrier after writes and a name to tie the journal to the medium. Without them, ASPI-backed volumes lose ordering guarantees. The SCSI command for the barrier is SYNCHRONIZE CACHE (0x35), a 10-byte CDB that flushes the whole medium when LBA and block count are zero. It needs a constant next to the other opcodes and its own static request block, syncSrb, matching the existing one-SRB-per-command pattern.

I build it with the existing Command/execute helper, with no data transfer and a single try. I deliberately ignore the result. The command is optional before SCSI-3, and a drive that rejects it has no write cache to empty, so returning false would wrongly break older drives. Retrying a refusal would gain nothing either. For identity I combine host adapter, target, the drive's identification text after the ']' in its label, and the medium size from aspiReadCapacity (blocks times block size). If the label has no ']', the ident part is empty. The function fails if snprintf errors or the output would be truncated. Since the size is part of the name, a medium of a different size in the same drive gets a different identity.

The test double's serve needs to answer SYNCHRONIZE CACHE: complete when a medium is present, check condition otherwise. The request-shape checker should expect flags 0x40 and a CDB length of 10 for it. The end-to-end volume test should confirm the engine actually issues at least one sync, which proves the barrier is wired through.